When the capture tool is closed while a recorded line is still waiting because its write was refused (for example, the recording file name contains an illegal character), the app should not quietly drop that line. Before closing, it should tell the user which lines were never written, to which file, and why. The user should be able to retry the write, and be asked again if it still fails, or cancel and close without the line. The process should then exit cleanly with code 0.

The end-to-end test for the sample scene already drives a recording to a file name containing "a|b". It checks that 编辑框2 shows the last line plus a parenthesised note of one pending line refused for a bad path, and then stops recording. The test ends there, so nothing covers what happens to that waiting line when the window closes. The risk is that shutdown throws the refused line away, or hangs, with no word to the user.

I want closing to surface it in a message box titled kInfoTitle. The text gives the count and kUnwrittenLines, then the full target path (folder, "\a|b", kRecordingSuffix), then the refusal reason in the same parentheses the edit box uses, then a blank line and kUnwrittenChoice. Reusing kRefusedBadPath and the parenthesis constants keeps the dialog consistent with the status text. The message box should be a retry/cancel box and not a yes/no one, because retrying is the natural action when a write failed. A retry that fails again has to loop back to the same box rather than give up silently. Cancel closes the app without the line.

The test should call closeWindow on the main window and then answer the box twice, first IDRETRY and then IDCANCEL. Each time it finds the box by title and process id, reads the static text (control 0xFFFF) and compares it exactly against the expected report, clicks the button, and waits for the box to go away. Finally it waits for the child process to exit and expects exit code 0. This checks that the box reappears after a failed retry and that cancelling still ends in a clean shutdown. The helper strings and constants probably need adding wherever the other shared constants live, and I should also rename the test to say it keeps a refused line waiting.